Loading a saved game returns the old level's freed heap to the system immediately, inside the load itself. That makes the load slower, and the next load of a similarly large level has to fault the memory back in. Memory should instead go back only once the loaded level is running, as already happens after a level switch.

Right now Game::LoadSaveFile ends by calling qel::GiveBackFreeHeap() directly, after the staged data is applied and the MIDI files are started. The load therefore pays the cost of returning memory. The main loop already has a deferred path for level switches: LevelSwitch sets framesUntilGiveBack to GiveBackAfterFrames, and the give-back happens once the new level has run that many frames. A loaded game should behave the same way, but that counter is file-local to the main loop code.

Rather than make the counter visible, I'll add GiveBackAfterTheNextFrames() to the main loop's internal header. It just arms the counter, and LevelSwitch will call it too, so both paths share one definition. LoadSaveFile then calls it instead of GiveBackFreeHeap, and the HeapTuning include in this file can go. ResetLevelSwitching still clears the counter. A test should check that loading a save no longer releases memory during the load, and that the release happens after the configured number of frames, exactly as it does after a switch.